The benchmark tool duplicates logic that lives elsewhere in the project. It keeps its own copy of how a grid report request is opened on a query (SQL lines, parameter binding, date-time typing), and its own loop for stepping a native statement into rows. If the shared code changes, these copies can drift, and the timings would then measure something other than what the program runs. The benchmark should use the same code paths as the program.

Today runRequest closes the kb::Query, clears and refills its SQL from request.sql, looks up each binding by name, forces DateTime as the data type when the binding kind asks for it, sets the value, and opens the query. runNative binds positional parameters, then steps the statement and collects every column into a row vector, counting the rows. Both are hand-written copies. The report code probably does the same open sequence. I want the measured work to be exactly the program's work, so I'll route runRequest through the shared reports::openRequest from GridQueryRun.h. I need to check that it does the same close, clear, bind and open steps, including the DateTime handling, before relying on it.

For the native side, the row-collecting loop belongs on Statement itself: a fetchAll() method that steps through all remaining rows and returns their values in column order, throwing DbError the way step() does. runNative then returns the size of that result. The row materialisation stays, so the native timing still counts building the values rather than just stepping. A test should confirm that fetchAll returns every row with all columns, and that both run functions give the same counts as before.